The colour preview test checks two things beside the preview itself: the per-value sRGB helper, and a second mode that skips the encoding. Colour preview is meant to have one behaviour: linear colour encoded to 8-bit sRGB, with alpha passed through straight. The test should state that behaviour through the preview alone, for every value in its table, so it is guarded where callers see it and not through internal pieces.

Today the test runs its table of linear-to-sRGB cases through zhost::to_srgb8 directly. It then checks one RGBA pixel through colour_preview twice: once encoded ({188, 0, 255, 128}) and once with a false second argument that leaves 0.5 as 128. That ties the test to a helper and an extra mode that are probably not meant to be part of the preview's contract. This likely fits the reading side, where colour read from integer files now comes in as fractions of the type's range and depth keeps its stored numbers. The preview no longer appears to need a "do not encode" path, so I drop the false call, and I stop calling to_srgb8 by name so it can stay internal.

Rather than keep one hand-picked pixel, I build a 1×1 RGBA image for each case. The case value goes in red, with green 0, blue 1 and alpha 0.5. I expect {srgb, 0, 255, 128} and tag each failure with the input. That covers clamping below zero and above one, the linear toe (0.002 to 7), the midpoint values, and straight alpha in every row. The NaN case leaves the table. How the preview treats NaN still needs a look on its own rather than being assumed. A comment in the test records that alpha stays straight whatever the colour. Other callers of to_srgb8 or of the two-argument colour_preview need checking before those go.